When a C# project contains a source file that is a symlink to somewhere outside the workspace, the scan leaves it out but gives no warning. Other languages warn when they skip such links. C# should print the same "Skipping … outside the workspace root" warning so users know which file was left out and why.

Today `collect_csharp_files` walks the project depth first. It checks the boundary only at the point where it takes a file: if the entry is a link and `boundary.outside(entry.path)`, it moves on without a word. That keeps the content out, but the user is never told. The shared helper `drop_files_outside` is probably what the other language collectors use, and it probably emits the warning. Calling it on each listing, both the top-level one from `list_directory(project_dir, …)` and each nested one, gives C# the same behaviour and message. Then the inline check in the file branch can go.

For nested directories I call it after the `is_project_file` test. A directory that holds a project file is still handed off to that project, whether or not the link points outside. The helper probably drops only files and leaves directories alone, which I should confirm.

The test should set up a project whose `Leak.cs` links outside the workspace. It should expect exactly one WARN line naming `{WS}/App/Leak.cs`, expect `Program.cs` in the output, and expect no trace of the leaked file.